The meta tag builder only looks at the selected text. When I open it on a page that already has a charset, a viewport or a description in its head, it still offers those fields, filled from whatever I used last time. So I end up inserting duplicates, and a page must never get a second charset or viewport. The builder should know about the rest of the document. Fields whose tags the page already carries should start empty and say they are already in the page. It should never write another charset or viewport. Meta tags I have selected should still open filled in for editing.

Right now MetaDialog takes only the selection. It fills its fields from ReadMeta on that selection, or from gLast when the selection holds no meta tags, and Markup builds from Fields() as they stand. The dialog cannot know what the page's head already contains. A blank selection therefore gives the remembered charset, viewport and the rest, and inserting them duplicates tags. For charset and viewport that is simply wrong. For description, keywords and the Open Graph fields it is at least confusing.

The fix is to hand the dialog the whole document as a second constructor argument, defaulted so existing callers still compile, and read the meta tags out of it. The selection has to be left out of that scan. If I select an existing meta tag to edit it, it must not count as "already on the page", or its own field would be blanked and noted. I'll remove the first occurrence of the selection from the document text before calling ReadMeta. That is crude if the same text occurs twice, but it is cheap and reuses the parser I already have. I'd rather not thread selection offsets through from the caller for this.

For every field the rest of the page already has, I clear the widget and show a small "(already in the page)" label beside it. Clearing is a good default, but the user may still want a second description-like tag, so only charset and viewport are disabled as well. Those two are also enforced at output: Markup drops them whenever the page had them, whatever the combo boxes say. Disabling alone is not enough, because the value could still be set programmatically, and the test sets it to prove the guarantee. The fields are of different widget types: line edits, combos, check boxes (robots and refresh, whose ReadMeta results are bools) and the ColourEdit. Clearing therefore dispatches on type. The notes live in a QHash keyed by field, and each note is named after the field plus "Note" so tests can find it.

Layout-wise, every field's form row becomes a horizontal line with the field, or the existing robots/refresh sub-row, stretched and the note after it. A small lambda builds that and registers the note, and it serves both the page and social tabs. Show already calls EnableOptions. Clearing the robots or refresh check boxes has to update their dependent options, and LeaveOut calls EnableOptions again at the end.

Remember needs care. Blanking charset and viewport for this page should not wipe the user's remembered values for the next page. So when the page had them, I put back gLast's charset and viewport before storing. The other cleared fields are remembered as they are, since they reflect what the user chose to build. The header needs QHash, a QLabel forward declaration, the LeaveOut declaration and the two flags.

The test should use a document whose head has a lowercase charset, a viewport and an uppercase META description. On opening, charset and viewport are empty and disabled, description is empty, and their notes are visible while keywordsNote is not. After choosing a charset and viewport anyway and typing keywords, the output contains only the keywords tag. A second case selects the document's own charset tag. That field is filled with "utf-8", its note is hidden, and the output round-trips unchanged.